Mail headers are now decoded only when something first asks for them, so the existing folder-parsing benchmark no longer includes the cost of header decoding. Its numbers now look better than what an import actually pays. I want the mail benchmark to also measure two realistic cases on the same 5,000-mail folder: reading each mail's subject and recipient one key at a time, as an import does, and reading each mail's whole header map. Where GMime is installed, I also want a benchmark that parses the same files with GMime, to give an outside baseline for comparison.

Today the benchmark builds a folder from the sample order mails. It times reading the files, loading lines, parsing each mail through `TEMLParser::GetMail` with its body lines touched (`BM_ParseFolder`), and building header maps alone (`BM_HeaderMaps`). The parse in `TMail::ParseLines` now reads only the content keys through `ParseContentHeaderLines`. The full map is made later, under a `call_once`, the first time it is asked for, or at parse time only when content decoding fails. That means `BM_ParseFolder` mostly skips a cost that real callers pay as soon as they look at a header.

To measure what an import pays, I'll add a benchmark that asks each mail for `kHeaderSubject` and `"TO:"` through `GetHeaderValues`. That call can answer a single key from the raw lines while the map is still unmade. I'll add a second benchmark that asks for `GetHeaders()` and reads the subject from it, which forces the whole map. Both share one loop: parse the folder, fetch each mail, read the headers, touch the body lines. A template on a bool picks the branch. That avoids two near-identical functions and keeps the file reading and body work identical, so the only difference between the numbers is header access. The values are summed and passed to `DoNotOptimize` so the compiler cannot drop the lookups. Items processed are iterations times the mail count, as in the existing benchmarks.

For the GMime baseline I want the same amount of work, or the comparison means little. Each file is read with `TEMLParser::ReadMailFile`, exactly as `BM_ParseFolder` reads it, with the file list taken from `GetFileNames`. It is then parsed from a memory stream into a message. The subject is fetched, and every text part is decoded with `g_mime_text_part_get_text`, since TEMLMail decodes its body to text too. The part callback is a lambda without captures, so it converts to the plain function pointer GMime expects, and it counts bytes through the user-data pointer. CPU times are reported through `TCpuTimes` like the neighbouring benchmarks.

Several edge cases need care in the GMime loop. `g_mime_parser_construct_message` can return null, so the message is only used when present, while the parser and stream are always unreffed. A missing subject gives a null pointer and must not reach `strlen`. Decoded text is freed with `g_free`, which also accepts null. Without this cleanup, memory would grow over thousands of mails per iteration and skew later results.

The build has to handle GMime being absent, so everything GMime-related, including its registration and the `g_mime_init` call in `main`, goes under the existing availability define. `g_mime_init` must run before `benchmark::Initialize` so the library is ready before any benchmark runs. Including GMime pulls in GLib headers with a member named `signals`, which Qt defines as a macro. I'll push, undefine and pop that macro around the include rather than changing Qt settings for the whole target. The opening comment should also say that GMime parsing is now measured where it is installed.

There is nothing new to unit-test here. Correctness of the lazy map is pinned elsewhere: a threaded test checks that concurrent callers get one map, that single-key reads before the map match the map's values, and that decoded header lines come out right. What I still need to check is that the benchmark builds and runs both with and without GMime, and that the two new header benchmarks come out above `BM_ParseFolder`. That is how it should look if header decoding really moved out of the parse.